The module's store of latest quote records keeps securities that no panel receives any longer, so a row that reappears later can first show a stale quote. The store should track what subscribers actually receive. When the futures market pages subscribe or unsubscribe, it should drop securities nobody receives, but keep the records of rows still shown when a page resubscribes at once.

Right now subscribePage fills page->subscribedSet and calls quotMgr()->subscribe. When the subscription succeeds and the page is current, it shows the rows coming into view with what the module already has. unsubscribePage clears the set and calls quotMgr()->unsubscribe. The latest-records store never learns which subscriber holds which securities, so nothing it holds is ever forgotten. The other panels (the option chain, the optional-stock list, the single-quote panel, the row commands) are being taught to report to LatestQuotes::follow after subscribing, and the market pages need to do the same.

After subscribing, I pass the subscriber and whether the subscription succeeded. On a successful unsubscribe I report false, except when page->resubscribing is set. That case is a page unsubscribed only to be subscribed again. Releasing there would throw away the records of rows that stay visible, and the follow(..., true) that follows replaces the holding anyway. I still need to check that resubscribing is really set on that path. The test should pin down three things: a replaced list keeps the records of what stays in it, a dropped security loses its record, and an unfollow followed by a refollow forgets everything.